The listing commands, such as listing keys, showing a keyed record or showing every part record, print only text lines. Scripts have to scrape those lines to use the data. These commands should be able to print a single JSON document with typed values instead. Reading JSON input should also report problems clearly: the system's reason when a file cannot be opened, and the line and column where the text stops being JSON.

Today each command prints its data with printf text lines, and there is no shared way to ask for JSON. The parts code has its own local read_json. It parses through std::cin or an ifstream and reports a failure as "not JSON: " followed by the library's raw what() string, which carries the library's error tag. When a file cannot be opened, the message gives no system reason. I want one shared --json switch and one JSON printer, so each data-printing command branches only on json_output(). That is better than giving every command its own flag. I also want one shared reader with a `what` argument that names the file in failure messages.

The header declares add_json_flag, json_output, print_json, read_json and json_reason. print_json has to replace bytes that are not UTF-8 rather than throw, because keyed values are raw bytes. read_json reads the whole file, including "-" for standard input, and turns the parse error's byte offset into a line and column. json_reason strips the "[json.exception…] " tag from the library's message. A test should pin down the line and column of a broken file, the strerror text on a missing file, and non-UTF-8 output coming through the replacement rather than an error.